Every program that links the WAV decoder loads libsndfile at startup. Through it come six codec libraries, including FLAC, Vorbis, Opus and LAME, that the first window never needs. A program that plays only MPEG Layer-3 sounds, or no sounds at all, never needs them either. This slows startup and makes libsndfile a hard runtime requirement. libsndfile should be loaded only when the first PCM or Microsoft ADPCM sound is decoded. If it cannot be loaded, that sound should be reported as unsupported and treated as silence, and the program should keep running.

Today decodeWithLibsndfile calls sf_open_virtual, sf_readf_short and sf_close directly. That makes libsndfile a link-time dependency, so the dynamic loader maps it, and all the codec libraries it depends on, before main runs. That cost is paid on every launch, even though only PCM and ADPCM WAVs go down this path. MPEG Layer-3 goes through libmpg123 and is unaffected. The cause is simply the direct symbol references. To defer the load, those references have to go through function pointers resolved at runtime.

My plan is a small struct holding three pointers, typed with decltype of the real functions so the signatures stay checked against sndfile.h. I will keep including the header for SF_VIRTUAL_IO, SF_INFO and sf_count_t. The struct gets a static accessor that calls dlopen once inside a function-local static initializer. That gives thread-safe one-time loading without a separate flag or mutex, which matters because the existing code already expects concurrent decodes, as the opening mutex shows. I will open with RTLD_NOW so a broken install fails at load time rather than at the first call, and RTLD_LOCAL so its symbols do not leak into the global namespace. The handle is never closed. It lives for the process, and closing it would leave dangling pointers in the cached struct.

I could look each symbol up lazily at its call site, but that would repeat the dlsym calls and spread the failure handling around. I could also reach for a generic plugin loader, but that is more than three functions need. A single cached struct that is either fully populated or fully empty keeps the call site to one null check. If any of the three symbols is missing, I reset the whole struct so a partial load is never used. The decode function checks only openVirtual, which is enough because the reset guarantees all three are set or none are.

The library name cannot be hard-coded here in a portable way. I will use a LIBSNDFILE_SONAME macro, which the build has to define, probably from the discovered library's soname, for example libsndfile.so.1. The build also has to stop linking libsndfile into the executable and add libdl where the platform still needs it. Both need checking in the build files. Without those changes the load stays eager and the benefit is lost.

For edge cases, the check for the library comes after the header and payload are prepared but before the open. A missing library then returns WavError::Unsupported, separate from DecodeFailed, so callers can tell a missing dependency from a corrupt file. Callers probably already treat Unsupported as silence, but that needs a look. The open still runs under the existing mutex, because libsndfile's error globals are unchanged by loading it differently. The channel-count guard and the frame-count comparison stay as they are, now going through the readFrames and close pointers.

Tests should confirm that PCM and ADPCM output is byte-identical to before, including ADPCM short-last-block trimming. They should also confirm that an MPEG-only decode path leaves libsndfile unloaded, for instance by checking dlopen with RTLD_NOLOAD after such a decode, and that forcing a bad soname yields Unsupported rather than a crash.